An output slot has no way to throw away what has been written so far. When a job decides partway through that its output is invalid, stale or partial, content stays both in the buffer and in the file. I want a way to drop both and restart the output empty.

OutputSlot buffers writes in buffer_ with used_ counting the pending bytes, and hands them to file_ through flush_buffer (reserve_slow calls it, for example). Clearing used_ alone discards only the in-memory part. Bytes already flushed stay in the file. So I add discard(), which resets used_ and then truncates the underlying file to zero length. There is no portable stdio call for that, so I go through the descriptor: _chsize_s with _fileno on Windows, ftruncate with fileno elsewhere, which needs io.h or unistd.h. Reopening the file with a "w" mode would also truncate it, but it would need the path and would replace the FILE*. Truncating in place keeps the slot's handle intact.

After truncating I seek back to 0 so later writes don't leave a hole at the old offset. If the truncate or the seek fails, failed_ is set, presumably so that close() reports the error. The return value is just whether truncation succeeded. A slot with no file still has its buffer cleared, but discard() returns false.

Tests should write past capacity to force a flush, call discard, write new content, close, and check that the file holds only the new bytes.